The simulator's replay and the recording viewer each read the same CSV recordings with their own reader, and the two now disagree. They give different messages, limits and line numbers for the same file. The viewer also accepts figures outside the range a recording can hold, and seconds of any size. It rejects files with blank lines, which a spreadsheet may leave behind.

I want one reader that both use. The replay should read only the seconds and telemetry line of each row, from a file or an in-memory buffer. Both tools should apply the same checks and report errors in the same words.

Today the viewer's loader opens a QFile by path inside an internal readRecording. It demands a header naming every figure column plus time and seconds, and refuses any of those names given twice. It then parses every row into the figure vectors. Only the first row's time is parsed, as an ISO date. Later rows just need a non-empty time, and seconds must not go back. A figure only has to parse as a number. Seconds only have to be digits with an optional point. The replay has its own reader elsewhere, with its own wording, such as a 10000000 limit and "empty". Keeping two readers in step is the real problem.

I want to extend this loader rather than adapt the replay's reader. It already handles chunked reading, quoted fields spanning lines, line counting for messages, and growing files. The table will carry a content kind, either figures or lines. Each load keeps only the columns it needs. In both modes that means seconds. In figures mode it also means figures and time. In lines mode it means the line column, stored with a note of whether the field was quoted. The other columns become skipped, so a replay file needs only "seconds" and "line". When a replay header is readable but lacks a column, the error should name that column. Only the viewer keeps the blunt "not a Torvane recording". An unreadable header or a duplicated kept column still gets that message in both modes.

To read from a QBuffer, Chunks and RowReader should take a QIODevice. The public readRecording then works on any device, and loadRecording becomes the thin wrapper that opens the file. It keeps the "cannot read:" wording when the open fails and clears the table, as a failed load does. loadNewRows has to pass the table's content back through, and on failure it must also truncate the kept lines. It must resize the figure columns only when it holds figures. ViewedRecording should refuse a lines table.

The checks tighten in both modes. A figure must lie from lowestFigure to highestFigure, while an empty field still passes as NaN. Seconds may not exceed longestRecordingSeconds. The messages state those bounds. The seconds-go-back check moves out of the figures-only branch so the replay gets it too. In lines mode the time checks are skipped entirely, since the replay reads nothing else.

There are two edge cases. The first is blank lines, as LF or CR LF. They must be skipped but still counted, so later line numbers stay right. A blank line is caught before field scanning, because otherwise it would read as a one-field row. The second is an unterminated quote at the end of input. An open quote just looks like a row that needs more bytes, and at the end it would end as a cut-off last row. An unquoted row never spans a line end, so a line feed in the leftover bytes at the end means a quote stayed open. That becomes an explicit error. The growing-file path is probably unaffected, since its leftover carries over when the file is not yet at its end.

The tests should feed bytes one at a time through a trickling device. Every scanner state then has to survive a read boundary. They should check that lines mode keeps no figures and one line per row. They should pin the new messages: the range wording for figures and seconds, the named missing column, "unterminated quote", blank lines between rows with correct line numbers afterwards, and "holds no rows" for empty input. The replay's own tests need their expected texts updated to the shared wording.